Stopping the music cuts it off dead. In the live player the device is simply paused, and in a capture the sound track ends on whatever sample the show stopped at. Either way the waveform jumps straight to zero, which is heard as a click at the end of every show and is baked into every captured WAV. Stopping a module should instead ramp the music smoothly down to silence over 30 ms. Live playback and captures should use the same ramp, so a capture still matches libopenmpt's own render sample for sample, followed by a fade that can be reproduced exactly.

At present `LiveSound::stop` pauses the SDL device and clears `playing_` under the device lock. Whatever the last callback wrote is the last thing heard, usually mid-waveform. The clocked backend's `stop` calls `renderUntilNow()` and clears `playing_`, so the captured track stops at the frame matching the show's end. Neither has anything that brings the signal down to zero, and that step is the click.

I want one ramp that both backends share: a free function that takes stereo frames, a running count of fade frames already played and the fade length, and scales each frame by a gain that falls from 1 to 0. I compute the gain as 1 − (done+1)/length, so the last fade frame is exactly 0. Any frame past the end of the fade is also 0. That matters in the live callback, where the buffer SDL asks for rarely ends exactly where the fade does. Each sample is rounded with `std::lround`. Keeping the formula in one place lets the capture test recompute it exactly against libopenmpt's render.

For the live path I can't fade from the calling thread, because the samples come from the audio callback. So `stop` takes the device lock, resets `fadeDone_`, and sets a `fading_` flag only if music is actually playing. The callback then applies the ramp to each buffer after the module read and the zero padding. Once `fadeDone_` reaches the length, the callback clears `playing_` and `fading_` itself. `stop` polls under the lock in 5 ms steps for the flag to clear, then pauses the device as before and clears both flags again. I cap the wait at 300 ms, so a device that has stopped calling back can't hang the stop. The fade length comes from `spec_.freq`, so it follows whatever rate the device actually opened at. If the module runs out mid-fade, the memset silence is simply faded, which is harmless.

For the clocked path the fade has to be rendered after `renderUntilNow()` and sent to the sink, using `rate_` for the length. That loop needs the same "refill the block when used up, or fill with silence past the song's end" logic that `renderUntilNow` already has inline. Rather than copy it, I move it into a `renderBlock()` helper that both call. The fade loop takes frames from the current block, fades them in place, sends them to the sink and advances `blockUsed_`. It doesn't touch `delivered_`, since the show's timeline has ended. Because the block is shared, the fade continues the module's output without a gap, exactly as a longer render would.

The visible consequence is that a capture's audio becomes 30 ms longer, which at 48 kHz is 1440 stereo frames. Existing capture tests that assert the sound track ends exactly at the show's last video time, or that check the WAV size, need to expect the extra 30 × 48 frames. The track's comparison with libopenmpt's render also has to split in two: an exact match up to the show's end, then the fade checked frame by frame against the rounded gain formula.

In a new test I would drive the clocked backend with a hand-moved clock to 30 s into the song, where the music is loud. Stopping should add exactly 1440 frames. The last quarter of the fade should be well below the level before the stop, the final sample should be zero, and the last couple of samples should be small enough that there is no jump at the end.